The wizards currently take a host interface and open the windows they need on their own, so they cannot be tested or driven without the app's window wiring. The main window's factory should become the single place that creates windows for every wizard and view. Core types like HostInterface should live with the other core headers.

This screenshot driver builds a scratch host, a StaircaseState, a scripted prompter and an AppWizardFactory, then hands the factory to TDlgSimulationTableaux and saves the main window. Other callers go a different way: TOrvanelEchelon and TAfficheEscalierTabEchelonne take the host directly and open their follow-up windows themselves. That spread of window creation is the problem. I am widening the factory so it makes every window, and renaming it AppWindowFactory to fit. HostInterface does not depend on the app, so it moves under core, and prompter and cursor widgets move under widgets.

In this file the change is small. The two app includes become AppWindowFactory.h plus core/HostInterface.h, and the construction uses the new type with the same arguments. The variable name `wizards` can stay here. The other shot files, tests and the benchmark need the same include changes, and each that lacks a factory must build one to pass into the wizard and view constructors. A test should confirm that the main window still opens and captures through the renamed factory.